The command-line tool has no way to produce the customer statement. Scripts and administrators should be able to get the statement's rows for a period, with optional search words, as JSON or CSV with the footer included. They should also be able to print the statement to a PDF on a statement template.

Today the CommandLine class has billsSearch, which builds its JSON output inline. For each grid column it keys a value by field name, adds "subtotal" to subtotal rows or "status" to rows with a non-empty status, and includes the footer. Its CSV output goes through BillListSheet. A customer statement command needs the same JSON shape from a different grid: the statement has its own row kinds, footer and number columns. So I am pulling the row-to-object loop out into writeJson, which takes a GridTable and a footer. It also takes a callback that lets each caller add its own per-row keys. That way billsSearch keeps its subtotal/status fields, and the statement can later add its own. On the CSV side, GridSheet takes an explicit set of numeric columns. billsSearch passes an empty set, which matches the old behaviour of clearing numericColumns.

I am adding one private reportStatement(args, pdf) for both subcommands. An empty pdf means rows; otherwise the argument names the output file. Tests should check that bills search JSON and CSV output is unchanged. They should also cover the statement's footer row and statement-pdf when no output file is given.